Changing an output parameter's units from the popup on the results grid has three problems. The new values are worked out from the rounded numbers shown in the grid, so precision is lost and repeated unit changes drift. The results held behind the grid keep the old units and no longer match the display. Changing units does not mark the document as unsaved, while closing the popup without choosing a unit can wipe the parameter's units. Conversions should use the full-precision results and keep them in step with the display. Only a real change of unit should mark the document unsaved.

Today ApplyUnitChange reads the current list item but carries on even when there is none. In that case it stores an empty string as the parameter's units and builds a converter from the old units to nothing. It then collects the grid cells along the parameter's line and passes them to ConvertLineTexts. That function parses each displayed text back into a double, converts it and formats it again. The stored results are never read or updated, and DocumentSaved is never touched. Parsing formatted text is the root problem: the text has already been cut to OutputPrefs.Digits, so each conversion compounds rounding error. Afterwards the result store still holds values in the old units.

I could keep parsing text and just write the parsed values back into the result store. That would make the rounding permanent, though. A better approach is to convert from ResultTable itself, which holds the full-precision values the calculation produced. For every cell on the line I collect the text as before, plus the held value when ResultTable.Contains the cell, or NotApplicableValue when it does not. ConvertLine takes the values by reference, converts in place and returns the formatted texts. I then write both the texts and the converted values back, so the display and the store agree. A cell is left alone when its text is blank or reads N/A, or when its value fails IsResultValue. That keeps flag values from being scaled into nonsense. GetMagnitudeRange must run over the converted values only, so the shared format is chosen from real numbers. In Two Points mode the third cell is a difference, so it still goes through ConvertDifference rather than Convert.

The missing-selection case should simply return before anything changes. Because of that early return, the units are never blanked. DocumentSaved is cleared only when the new units differ from the old ones, so choosing the current unit again does not mark the document dirty. Cell 0 is the header and is still excluded from conversion; it is rewritten afterwards as before.

The tests need to fill ResultTable as well as the grid, since a calculation leaves both. Cells without held results now pass through unchanged. The new test should pin down three things. A held enthalpy value converts from full precision and the store is updated. A real unit change marks the document unsaved. Closing without a changed unit leaves DocumentSaved as it was.